In the card search dialog, long names get cut off. A property or guard destination name can be up to 40 bytes, but the name columns in the property results list, in the customer card's guard destination list and in the master card's group member list are too narrow to show one in full. Operators have to guess at the end of names that differ only in their last characters. Every name column should show a 40-byte name whole, and each list's last column should end inside its visible area. The dialog must not grow to make room.

Today the dialog splits its width between a left "対象物件" group box, 190 dialog units wide, and a right "対象警備先" frame starting at 202. The result grid is 178 wide and gives 物件名称 27.0. The right side holds two grids, IDC_DETAIL at 208 (180 wide) and IDC_MEMBERS at 392 (173 wide). ShowCustomerLayout gives the detail grid a 26.8 name column, and ShowMasterLayout gives 30.7 to グループ名称 and 29.5 to the members' 警備先名称. None of these fits a 40-byte name, which needs about 37.5, so the cause is simply width. I'll name that width once as kNameWidth and use it for all three name columns, so they cannot drift apart again.

The dialog's total width stays fixed, so the room has to come from somewhere else. In the master layout, the detail grid holds group names, which are at most 16 bytes, so 30.7 is far more than that column needs. I'll drop it to 16.0 and narrow both No columns from 4.0 to 3.0. That lets the detail grid shrink to 118 units in the master layout. The members grid can then start at 370 and run 197 wide, ending at 567 inside a frame that runs from 244 to 571. The left pane widens to 234, with the counts and result grids at 226, so the result grid's name column fits as well.

The awkward part is that IDC_DETAIL is one control serving two layouts. For a customer card it stands alone and needs about 226 units for the ID, the marker and a full name. For a master card it must leave room for the members grid beside it. A fixed template width can't serve both. I could give the customer layout a separate grid, but that would duplicate setup and selection handling. Letting the grid scroll sideways would still hide name tails. So I'll give the template the customer width and have each layout call MoveWindow with MapDialogRect, sharing the constants kDetailX, kGridY, kGridHeight, kCustomerDetailWidth and kMasterDetailWidth. Moving the grid in both layouts matters, because switching from a master card back to a customer card must restore the wide grid.

On overlap: at customer width the detail grid ends at 474, past where the members grid starts at 370. That only works because ShowCustomerLayout hides IDC_MEMBERS and the radio buttons. The radios move along with the frame, to 250 and 346. The buttons along the bottom keep their positions. The result grid's hidden columns, from kColTermId to kColGroupKind, stay hidden, so only its two visible columns need to fit.

The same 40-byte budget probably applies in other screens. The group page's destination grids get a wider name column and a re-split of their space, and the terminal selection dialog gets a wider list. Those change alongside this dialog, but I am only reasoning about the card search layout here.

For tests, the test toolkit's clipped-text finder is gaining a check that reports a list whose last column ends past its view. A test for this dialog should fill the result, detail and members grids with 40-byte names in both the customer and master layouts. It should then expect no clipped text. That pins down the column widths and the per-layout grid sizes, including the switch back from master to customer.